The Mongo-backed task store cannot answer board queries, per-task history pages, or the latest tool change per agent. The other backends and wrappers expose these, so Mongo deployments fall behind. They need the same board view, task history paging and last-change listing, with matching behaviour.

The TaskStorage interface is gaining three operations: QueryBoard, ListTaskHistory (a page by task ID with a limit and a beforeID cursor), and ListLastToolChanges. MongoTaskStorage currently declares everything up through ListHumanTaskPage and nothing past it. The SQLite store declares all three and keeps each group in its own source file. AnnouncingTaskStorage simply forwards them. ForwardingTaskStorage forwards the history and last-change calls but leaves QueryBoard to the interface default, which reads through its two listings. I could let Mongo rely on that default for the board as well. But a native query is probably the better fit here, and it keeps Mongo in step with SQLite. So I declare all three as overrides and put them in mongo_board_query.cpp and mongo_task_history.cpp.

Those files and their build entries still need writing. Tests should check that the history paging matches SQLite. That means a limit that cuts the page short, a beforeID that excludes newer entries, an unknown task ID, and one last change reported per agent.